When a paragraph is long enough to be held internally as several pieces, inserting text that carries a paragraph break into the middle of it goes wrong. This applies both to streaming RTF into a selection and to pasting plain text with a line break. The break should survive so the result has two real paragraphs. Today the inserted paragraphs appear not to keep their own breaks.

In EmStreamIn, the selection path applies deferred formats, takes the text cursor and inserts the parsed document as a fragment at the cursor. After that it sets the cursor and counts the added characters. Nothing takes into account that the control may be holding one logical paragraph as several pieces (FHasPieces). When the fragment contains a paragraph break, the pieces around the insertion point probably still treat everything as joined into one paragraph, so the break is lost on readback or export. My fix is to record the selection start before the insert and, when pieces are in use, call EndPiecesIn on the document over the range from that start to the cursor's final position. That ends the piece joining exactly where new paragraphs were inserted, and it leaves the rest of the long paragraph alone. EmReplaceSel probably needs the same treatment, or it may share this path, and I still need to check that.

The test builds a long paragraph and puts the caret 50 characters past its first joint. It then streams the RTF "one\par two" into the selection, and in a separate pass replaces the selection with "one\r\ntwo". For both, it checks that WmGetText equals the original text with "one\r\ntwo" spliced in at that point. The comparison uses EXPECT_TRUE because a failure would print the whole long text twice. It also checks that the streamed-out RTF reads back as exactly two blocks.